A few source lines across the tests and the amount/database helpers run past the project's column limit, so the formatting check fails on them. Reflow them to the limit without changing any behaviour, so the formatter passes cleanly and the code reads consistently.

In the OpenBasketViewsCountAndPriceTheLines test, the first EXPECT_EQ calls rows() on VW_MUSTERI_ACIKSEPET and expects a single row of 10.04 for C2. With the argument continuation aligned under the opening parenthesis, that first line runs past the column limit. The matching check on VW_PLS_ACIKSEPET has a shorter view name, so it fits and can stay as it is. The same problem shows up elsewhere: the sigdir overflow condition, the gross computation in restRate, the sqlite3_column_bytes argument in amountOf, the yuzdesi return, and long statements in the order-amount tests.

I'm breaking after the opening parenthesis rather than shortening the query strings or pulling them into local variables. That keeps the SQL text and the expected values byte-for-byte the same, and it matches what the formatter does on its own. Nothing here changes semantics, so no new test is needed. The existing assertions, including the 10.04 total for both views, should keep passing unchanged.